The studio header pulls in the replay code through bare includes and names its types as `toolhost::Scenario`. The replay library now lives under its own `replay` directory and namespace, so the studio should use those. Otherwise it does not build against the library as it is now laid out.

The studio header includes "scenario.h" with no directory. It spells the scenario type `toolhost::Scenario`, both in the constructor `Studio(toolhost::Scenario scenario, Options options)` and in the `recording_` member. The replay code it depends on is being grouped under a `replay/` include prefix. In that code, the scenario, session, input error and report types all live in the `replay` namespace. So this header has to include "replay/scenario.h" and name `replay::Scenario`. I could keep a `toolhost` alias so nothing else needs touching, but that would leave two names for one type. It is cleaner to follow the library.

Other code changes with it. studio.cpp needs its using-declarations and calls moved to `replay::` (`modulePath`, `parseStep`, `stepText`, `actionName`, `InputError`, `Session`). Its includes get prefixes, and replay.h becomes replay/session.h. The same goes for the state header's `stateJson` signature and the guide's `describeSteps`. The studio tests should keep passing as they are, apart from the names. A saved scenario must still replay with `replay::play` to the state shown. A start from an unplayable scenario must still throw `replay::InputError`.